Writing a score file spends a lot of its time on per-line overhead. Every cell line is appended to the output on its own, and each number goes through the general conversion, even though most cell fields are single digits. Large scores should save faster, and the bytes written must stay exactly as they are today. This includes long scores and extreme values, and the written file must still parse back to the same content.

Today FormatScoreFile calls AppendCellLine once per cell. Each call formats seven numbers into a small stack buffer with PutNumber, which always goes through std::to_chars, then appends that one line to the output string. The output is reserved up front, so the cost is mostly the per-line append and the general conversion rather than reallocation. I plan to gather cell lines into a 4096-byte chunk and flush it only when the room left is smaller than one worst-case line (seven numbers at kMaxNumberChars plus a space each, plus kLineEnd). I will also give PutNumber a one-character path for values 0 through 9, and leave everything else to to_chars. Batching whole lines keeps the flush check to one per cell instead of one per number, and a fixed chunk avoids depending on how much the reserve guessed.

The risks are at the boundaries. A line must never be split or lost at a flush, the final partial chunk must still be appended, and an empty cell list must produce only the settings tail. Negative numbers, INT_MIN and 10 must not take the single-digit path. The test should build scores of 0, 1, 170, 171 and 2999 cells from a seeded generator that mixes digits with values like 10, 13, -1, INT_MIN and INT_MAX. It should compare the output to the expected lines plus Tail(), and check that ParseScoreFile gives back the same content. The 170/171 pair is meant to straddle a chunk boundary, probably, depending on line lengths.